Walking a PDF's page tree costs more than it needs to. Each node is read with all of its references, and the value storage is rebuilt on every read, even though the walk only needs the node's own keys. After that, the inheritable keys and /Kids are each found by a separate lookup. Large or deep page trees should walk faster, and which entries count must not change.

Right now ReadNode calls ReadSourceObject with the defaults. That fills layout.value.references for every reference in the node, including each entry of /Kids, and ReadValue resets the whole ValueLayout, so its vectors lose their allocated room. Then, for every index up to INHERIT_COUNT, it calls object.Entry with InheritableKeyName(k), and it calls Entry("/Kids") once more at the end. That is one scan of the entry list per key. The node walk doesn't seem to use the reference list, although ReadKids still needs a look to confirm it doesn't. So I'll add a references flag, default true, through ReadObjectLayout and ReadValue. I'll keep the vectors and the frame stack from one reading to the next, and in ReadNode I'll pass false.

Then I'll walk object.layout.value.entries once. I'll remember the first /Kids entry. For each inheritable key, I'll take the first entry that has a non-empty value. That keeps the old "first one counts" rule for Entry, and it still skips empty values. One case needs care. If a key is written twice and the first copy is empty, the old code skipped that key altogether, but the new code takes the second copy. I should decide whether that is acceptable. Tests should cover a duplicated inheritable key and a duplicated /Kids with the first one winning, a node with no /Kids, an empty value, and a truncated node that still returns true.